When a DXF plan is imported, the program asks for a scale factor (the "fattore moltiplicativo"). The shared test that types numbers into every numeric form does not exercise this box. Nothing checks that it reads sign, decimal comma and exponent the way the other forms do, or that it refuses bad input with the usual message. I want the import scale prompt held to the same rules as the rest. A mistyped scale silently distorts every imported length, so it matters as much as the pipe and duct fields already covered.

The table-driven test in the NumeriDigitati fixture walks a list of cases. Each case names a form, the field label, a fragment of the expected rejection message, and a function that types a string of keys and returns the parsed value or nothing. Accidentals, the duct and pipe calculators and the sprinkler builder are listed. The DXF import scale is not, even though it is a numeric entry users type into on every import. I want it in that list so the same sign, comma, exponent and rejection checks apply to it. The expected message fragment for it is "deve essere maggiore di 0".

The awkward part is that the scale box is not a form I can build on its own. leggi_file_dxf raises a modal Tform_input in the middle of the import, then goes on to read the file. To type into it I schedule a QTimer::singleShot before calling the import. The callback finds QApplication::activeModalWidget, casts it to Tform_input, selects Edit1, types the keys with QTest::keyClicks, and clicks btnok. A flag records that the box really appeared. After the import I assert it with EXPECT_TRUE, so a box that never shows up fails loudly instead of quietly returning nothing.

The fixture normally runs with a recording interface, and that probably does not pop real dialogs. So for the duration of the import I install a small subclass of interfaccia_qt. It collects error messages instead of showing them, and it turns mostra_visore into a no-op so no viewer opens. Once the import returns, I reinstall the previous interface. Then I replay the collected errors into it, so the shared test's message check sees them exactly as it does for the other forms. Calling the parser behind the box directly would be simpler, but it would not prove the real box behaves; the real box is the thing to pin down.

To read back the factor, I write a tiny DXF into a temporary folder. It holds two LINE entities: one from the origin to 1000 along x, and one to 500 along y. If num_linee is not 2, the import was refused or aborted, and I return nothing. Otherwise the factor is the x extent of the first line, linee_x2[1] minus linee_x1[1], divided by 1000. The arrays look 1-based here, which is worth a quick check when writing it.

A few edge cases follow. Each typed case re-imports, so I call azzera_disegno before the import. I also add it to TearDown, so lines from one case or test never leak into the next. The 50 ms timer assumes the box is modal by then. If it is not, the callback returns early and the flag catches it. Edit1 may be pre-filled with a default scale, which is why the callback selects all the text before typing. The new includes are QTimer, the DXF import, the input form, the drawing state and the Qt interface.

The test should pin down three things. Typed signs, commas and exponents must yield the same values as in the other forms. Zero, negative and non-numeric entries must be refused with the "maggiore di 0" message. The box must actually be shown during import. If the box's own parsing turns out to disagree with the others, it will need fixing as well; the new case will show that.